French text gets no stemming at the moment: the "fr" entry in the stemmer lookup table maps to the pass-through stemmer, so inflected forms such as plurals and verb endings never fold together. French should have a real stemmer so that search and matching across word forms work for French content.

The STEMMER_TABLE is a fixed array of 37 rows pairing a language code with a stemming function. Most codes, "fr" among them, point at stem_unchanged, which probably returns the word as given. French words are therefore indexed and matched exactly as written. The table is already the single dispatch point, so the cleanest fix is to write a French stemming function with the same signature as stem_unchanged and point the "fr" row at it. That is better than special-casing French in callers. The array size and the other rows stay as they are.

The new stem_french still has to be declared and implemented elsewhere. It probably follows a Snowball-style suffix-stripping approach. Accented characters and UTF-8 handling need care, as do very short words that should not be over-stripped. Tests should pin that related forms of the same word reduce to one stem, that short or unaffected words come back unchanged, and that lookup by "fr" now reaches the French stemmer.